When the server refuses a trade request, whether for a bad request, a login mismatch or an investor-password session, the verdict does not reliably say which kind of order it is refusing. The terminal matches each verdict to its request by what the verdict repeats. A refusal should therefore carry the request's order type whenever that could be read from the request. When the order type could not be read, the field should be left out, because a made-up zero reads as a buy and makes the terminal match the verdict to the wrong request.

Today `refuseTrade` builds a `TradeResult` from only the action, status and reason, so `orderType` stays at its default of zero. The wire encoder always writes `order_type`, so every refusal from `handleTrade` claims order type zero. That covers a request that failed to parse, a login that does not match, and an investor session. A terminal that sent a sell and matches verdicts by what they repeat cannot pair the refusal with its request. The book's own `rejected` helper has the same fault in a milder form: it falls back to `value_or(0)` when the request had no order type.

I want the result to carry an optional order type that is left out of the answer when unknown, rather than zero. Keeping it as a plain int with a sentinel would need every consumer to know the sentinel. So `refuseTrade` gains an optional order-type argument that defaults to none. When `TradeRequest::fromJson` fails, I still read `order_type` straight from the raw object, the same way `type` is salvaged, and repeat it if it is a whole number within int range. Once parsing succeeds, I narrow `request.orderType` the same way and pass it to the login-mismatch and investor refusals. Anything outside INT_MIN..INT_MAX, or a value that is not a whole number, repeats nothing rather than wrapping around. The same range check goes into `rejected`, which also needs `<climits>` there.

Tests should pin down the following. An investor session sending `order_type` 1 gets a refusal that still carries 1. In the invalid-request table, each row states the order type it expects repeated, with -1 meaning the field is absent. The "order type out of range" row with 9 probably still repeats 9.